Tests that write dates give different results depending on the time zone of the machine they run on, so an expected date can pass on one developer's box and fail on another or in CI. I want the unit tests to always run in UTC, so that any date they produce is the same everywhere, and the fake window's header should say so. While in there, the fake's small helpers could be tidied without changing what they do.

Nothing in the fake window pins the time zone today, so any code under test that turns a time into local date text follows the host's TZ. I could set TZ in the test runner's environment or in each date test, but that is easy to forget and leaves running a single test by hand broken. Because every test links this fake, a namespace-scope constant initialised by a lambda runs once at start-up, before any test: it sets TZ to UTC0 and calls tzset, using _putenv and _tzset on _WIN32 and setenv and tzset elsewhere. Static order between translation units does not matter here, since dates are formatted only while tests run. The environment call probably allocates, but the allocation fault countdown should still be at rest at that point, which I still need to confirm. The header comment gains a note that the tests run in UTC and that the version server's reply is scripted too.

The rest is tidying that must keep behaviour. ShowBox folds its two early returns into one: a non-question returns false, and a question with no scripted answers returns true. ControlText becomes a substr with bufferChars - 1 as a size_t; for 0 or negatives that wraps huge and returns the whole text, as the old guard did. SetControlText assigns the wstring_view directly. TradeInputTexts goes from the header, so I must check nothing still calls it. A test should format a fixed timestamp and expect the UTC date.